Today the room server forgets everything once a table is gone. A player's score, games played, wins, losses, draws, escapes and bought items last only for that visit, and finished games leave nothing behind except log lines. The room should be able to keep each seated player's record and every finished game in a database given with --db, which may be a SQLite file or PostgreSQL, and several rooms may share one. A returning name should get its record back. A stored game should also be replayable with --replay, watched from a chosen --chair, so results and disputes can be looked at again later.

At the moment Table seats bots in seatBots() and people in join(). Each new player or bot starts with default counters, and a bot is handed StarterItems for the current time. Purchases in onBuy change u.Items in memory and nothing else. A spectator always watches chair 0, and setNextDeal passes only a deck and a lead chair to the game. The game announces its end through gameEnded, and the only other trace of a game is the log.

To keep records, the table needs to hold a store it does not own, since the store outlives the table. I plan to wrap it in a TableRecords held by a unique_ptr and created in setStore. That wrapper is also where writes the store refused can be retried, and its errors go back through the table's log. Passing null closes the current records first, which gives those failed writes one more try. loadRecord fills a RoomUser from the stored PlayerRecord. I call it right after a chair is assigned, for bots as well as people, because bots have names too and their scores should carry over. The stored counters are 64-bit, and the RoomUser fields are int, so each value is clamped to the int range instead of being allowed to wrap. The stored items replace the starter items when a record exists. When there is no store, or no record for that name, the user is left untouched.

A finished game is saved from a new GameHost hook, gameDecided, rather than from gameEnded. The game calls it before the end is logged or sent to anyone, so any game a client saw finish is already in the store. gameEnded only carries the game number and the changes. GameRound now has Started, Lead, Dealt and Moves, so the hook receives everything a replay needs. The record itself is built by RecordOf from the chair names, each chair's Dropped flag counted as an escape, the penalty, the stake and the deck count. A chair that is empty at that moment simply gets an empty name.

Only a seated player's purchase is written to the store. A spectator's name is generated by the room, like "旁观者N", and lasts one visit, so storing it would fill the database with names nobody comes back to. The purchase is recorded with the same timestamp that BuyItem used, which means capturing `now` once instead of reading the clock twice. It is written only when the buy succeeded. The item id is parsed from the trimmed text.

For replay, setNextDeal gains an optional game number so a replayed game keeps the number it had. A spectator's WatchedChair now comes from opt_.watchChair, masked to 0–3. setStake clamps the value to the owner's allowed range and passes it to the game. That gives replay and configuration one way to set the stake, and stake_ then matches what gets stored. The header comment says setStore has to be called before the bots are seated, or loadRecord finds no records for them.

Tests should check several things. A name that played a game gets back its score, counters and items when it sits at a fresh table sharing the same store. Counters larger than int are clamped, not wrapped. A spectator's purchase is not stored, while a player's is stored with its timestamp. The game record exists by the time the end message reaches a client. The escaped flags follow Dropped. A replay keeps its original game number. And setStake clamps values outside the range.